Choosing an interpolation direction for each pixel of a missing field row is a hot spot. For every row it makes many separate passes over per-row scratch arrays: copying, filling, widening one step at a time on each side, then a final pick. It also works in 32-bit arithmetic, which fits half as many pixels per vector instruction as 16 bits would. I want this stage to run noticeably faster and to need less scratch memory per interpolator. The chosen steps must not change for any pixel, so the interpolated output stays exactly the same.

Today `ChooseDirections` fills `m_cost` with one cost row per step from -kMaxStep to kMaxStep. It then builds each side's best step in stages. It copies the straight cost into `m_sideCost[side]`, zeroes `m_sideStep[side]`, sets `m_open` to 1, and calls `WidenSide` once per step size. Each call walks the whole width, reads and writes three scratch arrays, and takes a wider step only where it beats the best so far and every narrower step was taken. Finally `PickSide` reads five arrays to choose left, right or straight. That comes to seven passes over the width per row, plus the memcpy and fills. The work per pixel is tiny, so most of the time goes on memory traffic.

The decision for one pixel depends only on that pixel's seven cost values. So I can do it all in a single loop: read the seven cost rows, work out each side's best step in registers, apply the clear-winner test, and write `m_best` once. A small inline `ChooseSide` makes the chain explicit for a fixed kMaxStep of 3. Step one is taken if near < straight, step two if step one was taken and middle < near, and step three if step two was taken and far < middle. This is exactly what the `open` mask did, because after a step is taken the best cost equals that candidate. The size is the count of steps taken. Left turns store `-size` and right turns store `size`, matching the old leftStep/rightStep sign. A static_assert on kMaxStep keeps the spelled-out chain honest. I am choosing this over keeping `WidenSide` and merely fusing its calls, because the intermediate arrays only exist to carry state between passes.

The other cost is width. `DirectionCost` computes `std::abs` on values promoted to int and narrows the result afterwards, so the vectoriser works in 32-bit lanes. Lumas run from 0 to 1020, so any difference lies within ±1020 and fits int16. The weighted sum is at most 4 × 1020 = 4080 per pixel, and the five-pixel window stays within 16 bits. A 16-bit `AbsDiff` gives the same values in lanes twice as dense.

The tricky bound is the clear-winner test, `cost * kClearDivisor < bar`. A side cost with its penalty can reach 20544. Three times that exceeds int16 but is below 65536, so I compare both sides as uint16. The product is computed in int and truncated modulo 65536, which leaves an in-range value unchanged. `bar` is a minimum of non-negative costs, so reading it as unsigned changes nothing. This relies on kClearDivisor and kStepPenalty staying small, which the comment should spell out. Ties must also stay as they are: left wins on `<=` and right on strict `<`, so the two are never both chosen. A pixel where neither side clearly wins gets 0.

With the staging gone, `m_sideCost`, `m_sideStep` and `m_open` go away, both from the class and from the constructor's resize loop. The `<cstring>` and `<algorithm>` uses for memcpy and fill probably shrink too, though `std::min` and `std::max` are still needed. Marking `best` as `__restrict` tells the compiler that the output does not alias the cost rows, which it needs to vectorise the loop. The `costs` array must be built in the same order as `m_cost`, with index 0 holding step -3.

A test should pin down that `m_best` and the interpolated rows match the staged algorithm exactly. It should cover random luma, saturated 0/1020 stripes at several slants, left and right costs that tie, and a lone cheap far step behind a costly near one that must not be chosen. It should also cover costs near the upper bound, so that a wrap in the unsigned compare would show up.